This image reader test file no longer matches the output of the project's formatter, while the code around it is being reformatted to the same style. Includes are grouped and ordered differently from what the formatter produces, and several long statements are wrapped the old way. Running the formatter then causes unrelated churn. The file should match the formatter's output exactly, with no change to what any test checks.

The file opens with its own header, loader/image_reader.h, in a separate block, and keeps gtest/gtest.h in its own block of angle-bracket includes. The formatter's configuration probably merges these into one sorted run of quoted includes followed by one sorted run of system includes, so gtest lands between cstring and memory. One side effect needs a look: once image_reader.h follows header_fixture.h, this file no longer checks that the header compiles on its own. I accept that here because the formatter decides the order, but something else may need to cover self-containment. Two statements also wrap differently. The kCases initializer in RowBytesOfTileSizes breaks before the "=". The file_size helper keeps the whole std::filesystem::file_size call on one continuation line.

I leave every token as it is and touch only whitespace and include placement. That way the formatter's output is the whole change, and a later formatter run finds nothing to do in this file. No new test is needed. The existing tests must still compile and pass, with the same tile and row-byte pairs and the same mesh path lookup.